The simulated camera treats upgrades and JSON configuration as plain storage. A host can set an upgrade or JSON state record, or announce where a firmware image or JSON file lives, and the simulator just keeps the bytes and echoes them back on query. It never fetches the file, never reboots, never moves between modes and never reports progress. Upgrade and JSON-config flows on the host side therefore cannot be tested end to end against it. The camera should behave like a real device during upgrades and transfers. Its firmware version should also be a realistic full version string.

Today the settings struct carries two SimStateRecord values (upgradeState and jsonState), two SimFileRequest values (firmwareRequest and jsonFileRequest) and jsonModeHost. The 0x1D handling fills them directly. A ten-byte set with [0] = 1 or 3 stores a state record. Longer sets with [1] = 1 or 4 store a host address and a file name. A query with [0] = 1 echoes the state and the low bytes of the two parameters. This is a write-then-read mirror. Nothing happens between the set and the query, which is exactly why a host's upgrade sequence cannot be exercised.

I considered extending this static handling inside the settings applier, for example advancing the state on each query. But a real upgrade involves a fetch over HTTP, reboots during which the camera neither serves nor announces, and changes of mode. That needs threads and access to the camera's networking, which a plain settings struct shouldn't own. So 0x1D beyond the two support queries moves to a separate upgrade model and a transfer model that sit in a command hook ahead of each session. Those models own the state, and the fields here go away along with StateRecordFrom, FileRequestFrom, ApplyUpgrade, the state-record constants and the state answers. What remains in AnswerUpgrade is the upgradeSupported and jsonSupported answers, and the doc comment must now say that the rest of 0x1D belongs to the camera.

The default firmwareVersion becomes "KR52_V2.3.7_20260101_V3" so the upgrade flow has a date and a sub-version to work with. Anything that compares against "V2.3.7" probably needs a look.

Edge cases include commands arriving while the camera is down. StartServing during a reboot should report success and defer serving. The destructor must stop the models' threads before it tears down sessions, because those threads call back through the link. Tests should check that the support queries still answer from settings, and that a firmware announcement leads to a fetch of the right byte count. They should also check that the camera reboots into upgrade mode and comes back reporting the new version from GetFWVer, and that fault injection surfaces as failures.